The test helper that intercepts modal dialogs only records each box's title and text. Tests cannot check which buttons a caught message box offered. A test that wants to confirm a dialog gives the right choices has nothing to compare against. Capture the button labels too.

Right now the event filter catches a modal QDialog, casts it to QMessageBox, and appends a record holding the window title and, for message boxes, the text. It then queues a close through a QPointer guard, because closing right away would come before exec() starts its loop. The buttons are gone by then, so a test cannot tell a Yes/No question from a plain OK notice.

I'll add a QStringList of button texts to the record struct. I'll fill it by walking box->buttons() and reading each QAbstractButton's text(), which means including QAbstractButton. For a non-QMessageBox dialog the list stays empty, the same way the text stays an empty QString. The capture has to happen in the filter, before the queued close, while the box is still alive. Existing brace-initialisations of the record probably still compile with the new trailing member, but any that list every field needs a look. A test should assert the exact labels captured for a known box. The label order follows buttons(), which may not match what the screen shows, so the comparison should probably not depend on order unless that order is checked first.